Every test that calls a guarded route of the service rebuilds the same three request headers by hand: an allowed Origin, the protocol version header and the owner-token bearer. Each file also keeps its own copy of the allowed origin. The tray GUI tests should build these headers the same way as the rest of the suite. Then a change to the request guard needs one edit, and the copies cannot drift apart.

In the tray GUI tests, the ticket request in the WebSocket tooltip test and the shutdown request in the menu test each spell out Origin, X-Pellucor-Protocol "1" and "Authorization: Bearer" plus the owner token. They use a file-local kOrigin constant for the origin. Other test files repeat the same list, with their own kTestOrigin, kAllowedOrigin or a literal string. Nothing ties these together. If the guard ever wants another header or a new protocol value, every copy has to be found and edited.

I'll put one builder next to http_request in the shared HTTP test helpers. It takes the owner token and an origin that defaults to the usual allowed value. Callers that test a non-default origin, such as the socket-ticket helper, can still pass their own. A per-file constant would keep the duplication, so I won't add one. The tray tests then call the builder with server->owner_token(), and kOrigin goes away because nothing else here uses it. I still need to check that the default matches the origin this file used. The api helper, the socket client, the status view, the backups client, owner_headers and the import-progress callers all switch over at the same time. The existing assertions stay as they are: a 200 for the ticket and a 2xx for shutdown. Those are enough to show the shared headers still pass the guard.